The simulator's routing interface is only a stub today. Route calculation returns nothing, reservations never conflict, and nothing tracks which client owns which route. The real driver keeps subscriptions and routes per open file handle, sends a notice when a reserved route loses its reservation, and destroys a client's routes when it closes the device. We want the simulator to do the same. Test harnesses also need a way to force a demotion from the control command line (`qosim ctl demote`, for one ticket or for the whole device) and to list a device's routes, so client recovery code can be exercised.

Right now `BoardState` holds registers, the op0404 inputs and a `FirmwareEngine`, and nothing about routing. `subscribe`/`unsubscribe` only know the inode: they write into the node's `subscriptions` map keyed by kind. `opOpen` never sets `fi->fh`, and `opRelease` does nothing. So there is no way to tell which open file made a subscription or calculated a route. That per-file ownership is exactly what the driver has, and it is what demotion notices and cleanup on close depend on.

I'll give each board a `RoutingState` living in a separate routing header. The machine will hand out file handles from a counter in `openFile` and keep a map of open files. Each entry records the inode, the device name, and that file's own subscriptions (kind to cookie and port). `opOpen` stores the handle in `fi->fh`, and `opRelease` calls `closeFile`. The node-wide subscription map stays as it is, because `subscriptionOf` and existing notifications still read it. That means on close I must remove only the entries this file registered, and only where the stored cookie and port still match, since a newer registration from another file may have replaced them. The board's routing state is then told the file is gone, so its routes are destroyed. Both subscribe and unsubscribe take an optional file argument. A file of 0 means the subscription is not tied to an open file, which keeps other callers working.

To turn demotions into notices, I first look up the route's file. I use that file's subscription of kind 0x80000000 if there is one, and otherwise its single subscription if it has exactly one. If it has none, or several with no demotion kind among them, I skip it rather than guess. The payload is 12 bytes: the 64-bit session followed by the 32-bit ticket, both little-endian. `demotionNotices` has a locked variant, so `demote` can build the notices while already holding the mutex. `demote` must fail with a clear message when the device is not plugged or its topography name cannot be bound. Without a ticket, every routing session subscribed on the device is told, including one that has no routes. The ioctl path also has to pass the file handle along, and it reads the caller arrays (seeds and destinations) before answering, so the log shows them. Sending goes through the netlink sender, and any failure is noted in the log record.

Tests should check several things. Closing a file removes its routes and its subscriptions, but leaves a newer subscription from another file alone. A demotion notice goes to kind 0x80000000 when that exists and falls back to a sole subscription. A file with two unrelated subscriptions gets no notice. The payload's byte layout matches. `demote` on an unknown device throws.